The keyboard panel builds each of its pages through a small page-assembly helper of its own: title, a fixed row table, and an optional row count. Other panels in the kit probably need exactly the same thing, and each keeping a private copy invites drift in how pages are assembled and how short row counts are handled. The keyboard panel should assemble its pages through the kit's shared control-table helpers instead of its own local template. What each page shows, which rows appear for each assign type, and the truncated fallback pages must not change.

Right now the keyboard panel source has, in its anonymous namespace, a template `Page` taking a title, a reference to a `PanelRow` array of size N, and a count that defaults to N. It fills a `PanelPage` with the title, a pointer to the rows, and `rowCount`. These page functions call it: `GlobalPage`, `SustainPedalPage`, `PitchPage`, `ModPage`, `KeyPage`, `PadPage`, `ButtonPage`, and the shared `ControlPage` that picks among the absolute, relative, nrpn and off row sets by `AssignType` and `ModeOption`. Two places pass an explicit count of 1: the default branches of `PadPage` and `ButtonPage`, which show only the first row of the off table when the assign type is out of range.

There is no behavioural bug here. The problem is that this template is generic panel plumbing sitting inside one panel file. The kit has a shared control-tables header, which probably already provides, or is meant to provide, the same page-building helper for other panels. Keeping a private copy means two definitions of the same idea, and a risk of them drifting apart, for example if `PanelPage` gains a field.

So I drop the local `Page` and include the shared control-tables header, calling its `PageOf` everywhere instead. I switch to the shared helper rather than leaving the local template in place under a new name, since the point is to have exactly one definition. Simply renaming the call sites without removing the template would also leave a possible ambiguity if both names could ever clash. The call sites stay the same shape: title, array, and the optional count.

That relies on `PageOf` having the same contract as the old template. It must deduce N from an array reference, so the full row count is used without spelling it out. It must default the count to N. It must accept the third argument, because the pad and button fallbacks pass 1. It must store the pointer and not copy the rows, which is fine because all the row tables here are static. I still need to check the header to confirm the signature and that it sits in a namespace reachable from this file. If it takes a `QString` by const reference, like the old one, the `QStringLiteral` titles and the `Numbered` results bind the same way.

`ControlPage` takes a `ControlRows` struct whose members are arrays, so `PageOf(title, rows.absolute)` only works if those members really are fixed-size arrays and not pointers; they must be for the old template to have compiled, so that holds. `CalibrationPage` and any slider pages that don't go through `Page` need no change. Any other panel that still has its own copy of this helper should probably move over too, but that is a separate look.

Since the output should be identical, a test should pin down that, for each assign type value, every page function returns the same title, the same row pointer and the same `rowCount`, including the full length for in-range types. It should also cover out-of-range assign types: `PadPage` and `ButtonPage` should yield a count of 1, while `SustainPedalPage`, `KeyPage` and `ModPage` fall back to their full off tables. For `ControlPage`, it should check that `ModeOption` zero versus non-zero selects absolute versus relative.